The fake audio backend used in tests can only fail every named open or every default open. It cannot refuse one particular device or one sample rate. Because of that, tests cannot cover how the host and the configuration dialog report a refused device or rate while the window stays usable.

Right now FakeAudioBackend::openStream fails with -9996 only when failNamedOpen is set, and openDefaultStream fails only when failDefaultOpen is set. Otherwise both record the open and keep the render callback. The dialog is gaining a status line that says "X could not be used" and what is still playing, and its tests need a device or rate that fails while the others still work. A single global switch cannot express that. The FakeAudio state is getting sets of refused rates and refused devices, so the backend has to honour them.

Named opens of a refused device return the same -9996 as failNamedOpen, so the "device failed" path stays unchanged. A refused rate returns -9997 on both named and default opens, matching the "Invalid sample rate" comment on the set. Both checks run before anything is pushed to opens, so a refused attempt leaves no recorded open and keeps the old render and user. Tests should pin down that refusing one device lets another open, and that refusing a rate fails both open paths while other rates succeed.